The chaos tester cannot use the panel's snapshot feature yet. It should be able to save a snapshot and to restore one, working the file dialog and the restore plan as a user would. Today the write checker has no idea what a restore is allowed to send, so any writes a restore makes would be reported as unexpected. A restore sends many kinds of write inside a single stop and start of streaming, and the checker must accept that framing. It must still catch a restore that writes outside its frame.

The checker builds its allowed set per expectation in Allowed(What). Each page only permits its own few calls: StreamBuffer permits SetStreamBufferDepth, StopStreaming and StartStreaming, AsioBuffer permits only SetAsioBufferDepth, and so on. A restore replays a whole saved configuration, so its set has to be the union: device and channel properties, the ASIO name option, clock source, rate mode, sync mode, sample rate, the three buffer depths, and the streaming stop and start. I am adding a Restore value to ChaosExpect::What. The user-side code sets it when the File menu's restore item runs and passes it through the plan's OK.

Framing() is the harder part. Right now a StartStreaming without a preceding successful StopStreaming fails only for Synchronisation, and Restore should follow the same rule. The buffer-depth writes currently have to be followed at i+1 by StopStreaming and at i+2 by StartStreaming, because their own pages frame each one that way. A restore instead puts them inside its one synchronisation frame, so that check would wrongly fail a correct restore. For Restore I require only that `stopped` is true when the depth is written. Otherwise I report that the write is outside the restore's frame. The rule that clock, rate and sync writes must be inside a frame stays as it is for every kind.

A test should cover these cases. A restore with depths between a stop and a start passes. A depth written after the start fails. A restore that starts streaming without a stop fails. The standalone StreamBuffer page still needs its trailing stop and start.